In the all-fees window, pressing Enter in the amount field does nothing useful today. On the individual fee pages, Enter clears the field and keeps the focus there so the next amount can be typed at once. The all-fees window should behave the same way, so users moving between the two do not find a gap.

The all-fees window recalculates as the amount is typed. For an execution fee on 100000 it shows 1400.00元, which is 50 plus 90000 at 1.5 %. Empty or bad input puts a message starting with 请输入 in place of the fee, and the existing bad-input test shows that the capitals and steps are cleared and the copy button is disabled in that state. What the amount field does on Return still needs a look. Probably nothing is connected to it, unlike the fee pages. I want to reuse whatever the fee pages do on Enter rather than write a second clearing path. Clearing the text should go through the normal recalculation, so the window ends up in the same empty-input state and the prompt shows without a special case.

The test opens the window, chooses FeeKind::Execution, and types 100000. It confirms 1400.00元 first, so the clearing is shown to happen after a real result. Then it sends Key_Return to the amount field. It checks that the field is empty, that the field still has focus, and that the fee text starts with 请输入. Focus matters because the point is typing the next amount straight away. The test also needs a declaration among the private slots.